On a slow file system, the directory read-ahead still leaves the walk waiting. The prefetch threads list directories ahead of time, but the walk throws those results away and lists every directory again itself. It counts on the system's cache to make that second listing cheap, and some file systems keep no such cache. On those, every directory is read from the disk twice and the read-ahead saves almost nothing. The walk should be able to use what was already listed ahead. Its order and its results must stay exactly those of a walk without read-ahead.

Today `Descend` asks the prefetcher through `Reach(m_key)` only whether the directory at the current key was already listed. The prefetcher keeps just a set of keys, so that is all it can say. `Visit` then always calls `level.dir.List(m_entries, !m_images)`. The threads do list with `List(entries, true)`, which means directories only, but they discard the entries once their subdirectories are queued. So the walk's own listing hits the disk again wherever the system does not cache.

I want the prefetcher to keep each listing with the directory's identity. `Reach` should hand that listing over while `Descend` holds the key, before the walk opens the child. `Visit` then uses it only if the handle the walk itself opened has the same `Identity` with no error. If the directory was replaced or renamed between the thread's open and the walk's open, the kept entries do not match, and the walk must list for itself. Matching on the key alone would be wrong. Either way the listing ahead is dropped after one try, so stale data never carries over to the next directory.

The threads must list exactly as the walk does. Without `m_images` the walk asks for directories only, and with images it needs files too. So the constructor needs to know `!m_images`. The kept names have to be bounded, since a wide tree could otherwise pile up listings in memory. Beyond that bound a key is kept without its listing and the walk lists for itself. `DropPassed` must subtract the names it discards. `listedAhead` still reports true in both cases, so the judge's accounting is unchanged.

Tests should pin down that the results and their order are the same with and without read-ahead. They should also check that the walk reads each directory only once where the file system does not cache. An identity mismatch must fall back to a fresh listing.